When an extraction fails because the disk is full, the single-plug-in path and the batch install path each decide on their own whether one more try is worth it. The rule is copied in two places and could drift apart. Both should follow one rule and stay in step.

Today `PackageFiles::extractInto` catches only `std::system_error`. It retries when the code is ENOSPC or EDQUOT, `PluginLease::waitForRemovalsOn` on the staging device returns true, and `clearStaging()` returns 0. `Installation::extractPackage` repeats that check by hand. It rethrows inside a nested try to pull out the error code, then runs the same three conditions, and adds its own guard so it does not retry the same index twice. I want one function in this header, `readyToRetry(error, swap)`, that takes an `exception_ptr`. Each caller can then pass `std::current_exception()` from a catch-all.

The function rethrows the pointer, reads the code only from a `system_error`, and treats any other exception as not retryable. For that reason `extractInto` can safely switch to `catch (...)`: anything that is not a full disk still rethrows unchanged. The `retriedFrom == index` guard belongs to the batch loop, so it stays there. In `extractPackage` I compute `index` directly instead of deriving it from the address of `at`. The order of the checks matters, because the wait and the clearing have side effects and should run only when the disk really is full. Tests should check three things: ENOSPC and EDQUOT retry once after removals end, other errors propagate without waiting, and a failed `clearStaging` stops the retry.